The game's command line behaves loosely. Its help text advertises a --help-all that shows toolkit internals rather than game options, and it gives a newcomer no pointer to how to actually play. Mistakes end with some non-zero code and a message that need not say which argument was wrong. Stray words such as a file name may be silently ignored. I want conventional usage behaviour. --help and -h list only the options that work and point to "How to play" in the README. --version starts with "polomekia ". Any bad or stray argument, including --help-all, exits with code 2 before any window opens, and the first line of stderr names the offending argument in quotes.

Right now helpListsTheOptions runs only --help. It checks for exit code 0, for the three option names "--scale <factor>", "--help" and "--version", for a mention of lnk.dat, and that no first frame window appears. mistakesEndBeforeAnyWindow accepts any exit code above zero and checks only that stderr begins with "polomekia: ". That is loose enough to pass while the message is vague and while the exit code is whatever the parser or the application happens to return. The test also never checks -h or --version output, and it never checks for options that shouldn't be there.

The extra entry in the help is probably --help-all, which Qt's standard help option brings along and which prints Qt's own toolkit options. For a player that is noise. And if --help-all is not a working game option, asking for it should be a usage error like any other unknown option. So the help output should not contain "--help-all", and passing it should fail with exit code 2. I think the clean way is to stop relying on the parser's built-in help handling: build the help text myself from the game's options, add the README pointer, and treat --help-all as unknown. Filtering the parser's text afterwards would be fragile. I'll need to check how the game's main currently registers its help option.

Positional arguments are the second gap. A player might type a data file name like bnt.dat, expecting it to load. It is probably accepted and ignored today, which is worse than an error. Any positional argument should be rejected and named. The subtle case is toolkit options. QGuiApplication probably strips -platform offscreen from argv before our parser sees it. In "-platform offscreen 2", the leftover "2" is then a stray argument, and the message must name '2', not the toolkit option. The test helper probably already passes a platform for headless runs, so this case also shows that our rejection doesn't trip over legitimate toolkit arguments.

For the message itself, I want the bad argument quoted in single quotes on the first line of stderr: '0', '5' and 'big' for bad scale values, '--scale' when the value is missing, '--fullscreen' for an unknown option. The "polomekia: " prefix should stay. Qt's parser error text may not quote things this way, especially for a missing value, so the game probably has to compose these messages itself rather than forwarding errorText(). The exit code should be 2, the usual code for usage errors, and every mistake path must use it.

--version should print a line starting with "polomekia " and exit 0. The parser's default version output uses the application name and version, so this may already hold, but I'll confirm that the application name is set to polomekia.

The tests should pin each of these down. helpListsTheOptions loops over --help and -h, asserts that --help-all is absent and that "\"How to play\" in its README" is present, and checks the version prefix. mistakesEndBeforeAnyWindow gains a named column and compares the exit code to exactly 2. It looks for the quoted argument only in the first line of stderr, and it puts stderr into the failure message so a mismatch is easy to read. The README needs a "How to play" section if one doesn't exist.